The transform-count test for the multiplication routines is hard to read and hard to extend. Each routine's check says the same thing three times: the call, the expected counts, and a label for the failure message. The calls also depend on running in a fixed order, because later routines reuse a transform left behind by earlier ones, and nothing says so. The aliasing checks in the multiplication routines go through a small wrapper that adds nothing over a plain assertion. I want the test to read as a compact list of routine, expected counts and call, with the ordering constraint written down.

Right now `ProductsMakeExactlyTheirTransforms` loops over nfft values of 2, 16 and 1024 and over two number shapes. For each combination it builds `a`, `b`, `out`, `tmp` and three `Work` buffers. Then it makes ten separate `EXPECT_EQ` calls. Each one wraps a routine call in a lambda, passes it through a local `count` helper that forwards to `count_transforms`, compares the result to a `Count` literal, and streams the routine name as the failure message. Every call spells out `d1.get()` and most also `d2.get()`, so most of the lines are formatting noise. The real content, which routine should produce which pair of counts, is scattered across the clang-format wrapping.

I plan to make the test data-driven. A small struct will hold the routine name, the expected `Count`, and a `std::function<void()>` for the call. The ten cases go in a local array, and one loop runs `count_transforms(nfft, e.call)`, compares it with `e.count`, and reports `e.routine` on failure. I'll also pull the raw pointers out of the `Work` buffers once, up front, so each entry fits on a line or two. The local `count` lambda becomes unnecessary. A parameterised gtest suite is the heavier alternative, and it doesn't fit well. The cases share buffers and depend on each other's side effects, and values-parameterised tests would split them into independent tests, losing the sequencing. A plain array inside the existing loops keeps the per-nfft, per-shape setup exactly as it is.

The ordering matters, and it needs to be written down. Routines with the `_use_in1fft` or `_use_infft` suffix take `d1` as an already-transformed input. They probably rely on whatever an earlier routine in the sequence left in `d1`, for example `mp_mulhf_use_in1fft` after `mp_mulhf`, and `mp_squh_use_in1fft` after `mp_squh_save_infft`. Array order is the execution order, so I'll keep the entries in the current sequence and add a comment saying the order is deliberate. Otherwise someone may later sort the table or insert a case in the middle and quietly feed a routine a stale buffer. The literal `3` passed to `mp_mulh_use_in1fft` stays exactly as it is. Its meaning is unclear to me, and this refactor shouldn't touch it.

Capture lifetimes are fine. The array is built inside the innermost loop body, and its lambdas capture `n`, `a`, `b`, `out`, `tmp` and the pointers by reference, all of which outlive the loop over the table. `EXPECT_EQ` on `Count` already works in the current test, so equality and printing for `Count` are already in place. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps going after a mismatch, which matches today's behaviour and reports every wrong routine at once.

In the library, `assert_distinct` takes two `const void *`, asserts they differ, and casts both to void to silence unused warnings under NDEBUG. The pointers are used elsewhere in each function, so those casts protect nothing. I'll replace the calls with plain asserts such as `tmp != in1 && tmp != in2 && tmp != out`. This matches the style already used for the `d1 != d2` checks, and it lets me delete the helper. I need to check that nothing else in that file calls `assert_distinct` before removing it.

The test should still pin down the exact forward and inverse transform counts for all ten routines, across every nfft and shape, with the same expected pairs as today. A failure message should still name the routine. The expected values and the order don't change.